The source tree is not formatted consistently. Some files pack an `if`/`else if` chain onto single lines, put whole function bodies on one line, or cram long initializer lists and argument lists into a few dense lines. Other files wrap long expressions well short of the width used elsewhere. I want every file to match one formatting style, so that readers see a uniform layout and later edits give clean diffs with no whitespace noise. Behaviour must not change at all: the same statements, values and control flow, only laid out differently.

This file holds reference helpers. `refWayText` chooses `start` and `len` from `stars` and `way` through an `if`/`else if` chain. Each branch sits on one line, with a comma expression such as `start = way, len = 1` as its body. `refIsDigit` is a one-line function. The hit check inside the loop puts each `stars` case on one line. The probability `table` is a nested vector initializer packed into three dense lines. The code is correct. It just doesn't match the layout that the rest of the project now expects.

The other files show the same mismatch, in both directions. `DataServer::listen` is a one-line body. In the password hashing code, the `pbkdf2_hmac_sha256` calls and the `randomU32` return expression wrap earlier than necessary. In the loopback test, `setArguments` takes one long list. There is probably a shared formatter configuration with a column limit near 120 that these files were never run through. So the fix is to run the formatter over the whole tree, not to hand-edit a few spots. Hand edits would drift again. A formatter pass gives one canonical layout and can be checked mechanically later.

The main risk is a semantic slip in constructs that depend on layout, and the comma-operator branches in `refWayText` are the ones to watch. Each branch has no braces, so the body is a single expression statement: both assignments are one statement joined by the comma. Moving that statement onto its own line under the `if` keeps both assignments tied to the condition, and the formatter doesn't split a comma expression into two statements. The final `else return std::nullopt;` likewise stays a single guarded statement. In the `table` initializer only the line breaks change. Every row and every float literal keeps its order, and the two empty leading rows stay in place, so `table[stars][list.size() - 1]` indexes exactly as before. String literals, such as the regular expression in the test, only move to a continuation line and their content is untouched.

Because this is a tree-wide pass, every touched file needs a look to confirm that only whitespace and line breaks moved. Comparing the changes while ignoring whitespace should come back empty for these files.

No new behaviour needs a test. The existing tests should still pass unchanged, and they pin down that `refWayText`, the hit logic and the `table` lookups still produce the same results. It would also be worth running the formatter in check-only mode so that a later unformatted edit is caught early.